In the test helper that builds a fake sysfs and /dev tree in a temporary directory, the comment calls the short entries "specs", and the build parameter and loop variable use the same word. Use a clearer, more neutral term in both, with no change to behaviour.

TFakeSystem::build takes a QStringList and walks it. For each string it splits off a kind and an argument with QString::section on ':'. For "c" and "n" kinds it then creates entries under sys/class/tty. The comment above the struct documents the accepted forms, such as "c:ttyS0:4", and calls them "short specs". The parameter is named specs and the loop variable spec. The word is vague and can suggest a test specification. "Descriptions" in the comment and items and item in the code say what they are: entries in a list, each describing one piece of the fake tree.

This is a rename only. The parsing, the kind checks and the paths it builds all stay as they are. Because the parameter name is local to build, callers that pass a QStringList need no edit. I still want a quick search for any other comment or helper in the test file that uses "spec" for these strings, so the wording stays consistent. No new test is needed. The existing tests that call build should still compile and pass unchanged.